Git output is being compacted lossily in several places. Patch bodies from log -p and similar lose trailing white space and blank context lines, which changes what the diff says. When a stash pop or merge stops, the files git lists under "error: ... following files would be overwritten:" and the "Aborting" line disappear, or get read as status entries. Lines after "nothing added to commit" are still filed under the last section. In log --graph output with more than one column, commits and messages are not recognised. Compacted output must keep failures visible and diff content exact.

Today each_line_with_hunk trims trailing white space off every line before it asks the hunk whether the line belongs to it. It then passes only non-empty lines to the body. That loses real content: "+foo " and "+foo" become the same line, and a lone " " context line is dropped. Worse, when the hunk header has no readable counts, HunkBody::take ends the hunk on an empty line, so a trimmed " " closes the hunk too early. Everything after it is then read as commit or message text. I will hand take the line as written, removing only carriage returns. Every body line, blank or not, goes to body exactly as it stands. A truly empty line still counts as context when the counts are known, and still ends an uncounted hunk.

HunkBody has uses outside git. The svn diff parser now treats a blank-led line inside a hunk as content as well, so I am moving the class into a header the vcs plugins share, rather than keeping a private copy here. Its counting rules stay as they are. The git side only changes what it feeds the class.

For failures, status and stash each call is_error_start on single lines. That misses git's common shape: an error ending in ":" followed by tab- or space-indented file names, then "Aborting". In status, an indented name can fall into a section and come out as a tracked or untracked file. I am adding a small stateful helper, FailureNotes. It keeps error starts as before through normalize_error_line. While the last error ended with ":", it keeps indented lines with only their trailing space trimmed. It also keeps "Aborting" and anything starting "Aborting ". Any other line ends the listing. In status this check has to run first, before the branch and section rules, so a listed file is never taken for a status entry. Stash uses the same helper in place of its bare is_error_start check.

Status needs two more fixes. "no changes added to commit" and "nothing ..." close the file list, so they now reset section to None and later lines are no longer filed under it. "The stash entry is kept" becomes a kept note instead of possibly being read as an untracked path.

For log --graph, the parser strips only one two-byte prefix such as "| " or "* ". "| * 3dc8b69 Side" keeps its "* " and is not recognised as a commit. I will write strip_git_graph_prefix to consume column pairs: a mark from "*|/\_ " and a joiner from " _/\|-.". A "-" or "." only counts as a mark after a "-" joiner, which covers the octopus "*---.". "** x" must survive whole because "*" is no joiner, and "- item" must survive because a leading "-" is no mark. A mark at the very end of the line makes the index step past the end, so I clamp it before taking the substring.

Tests should pin down: a log -p hunk with trailing spaces and a " " context line, both kept exactly; an uncounted hunk that continues past a blank context line; stash pop output with an overwritten-files listing and "Aborting", all kept as written; status where files follow "nothing added to commit"; the stash-kept note; and graph lines "* | commit x", "| * 3dc8b69 Side", an octopus "*---." line, "** x" and "- item".